The QueryTable test in the companion-format suite draws an ambiguous-else warning from the compiler. An assertion macro sits unbraced in an if that has an else. The test should build cleanly under strict warning settings and still check each real the same way.

In the QueryTable loop, each real is checked one of two ways. If the expected value is the undefined marker U, the test uses EXPECT_GT against 2.99e38. Otherwise it uses EXPECT_NEAR with a 1e-12 tolerance. The first branch is a bare EXPECT_GT followed by an else. gtest assertion macros expand to their own if/else or switch constructs, so the compiler probably sees an else that could bind to the wrong if and warns. With warnings treated as errors, that stops the build.

The fix is to brace the EXPECT_GT branch so the trailing else clearly belongs to the U test. The else branch has no else after it, so it can stay as it is. Another option is to split the loop into separate checks, but that would change the test's shape for no gain. The assertions and the index streamed into each message stay the same. Other tests with the same pattern need the same braces. A clean build with the warning enabled, and the test still passing, pins this down.